The test support code builds WAV files by hand, with its own little-endian writer and a hard-coded header layout. Other audio tests need RIFF chunks and format bodies too, and each would repeat that byte fiddling. The goal is for the WAV fixture to come from shared RIFF building blocks, so tests that need unusual or broken files can assemble them the same way and stay consistent.

Right now testWavBytes uses a local le() helper to write "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk (PCM format 1, channels, rate, rate times block align, block align, bits), then "data" with its length and that many zero bytes. The layout is frozen in one expression, so a test that wants an extra chunk, a different format code or a truncated body cannot reuse any of it. I want to build the file from shared pieces instead: a RIFF wrapper, a generic chunk writer, and a fmt body that takes format, channels, rate and bits. With those in place, le() has no remaining use here and can go.

The result has to stay byte-identical for callers. The fmt body helper should probably derive byte rate and block align itself, and the RIFF wrapper should compute its size from its contents, which gives 4 plus the chunks and so matches 36 plus data. One thing still needs a look: if the chunk helper pads odd-length chunks, 8-bit mono with an odd frame count would gain a byte the old code never wrote. The data size is now computed as channels*bits/8*frames in int before the cast to size_t, which is fine for test sizes. The existing tests that load these fixtures should keep passing unchanged.